The results history can only plot a figure against the record number or against time. A temperature run records one capture per step under the "temperature-step" kind, but nothing ties a record to the step it came from. That makes it hard to see how ENOB or another figure varies across the steps of a sweep. I want the history plot's "against" choice to also offer the temperature step, with the step each record was captured at on the x axis. Records that carry no step should be left out of that view.

Redraw picks a FigureColumn and then walks m_records. It skips any record that is not ok or whose figure is not a double. The x value is either the record time in seconds since epoch (the "Time" entry, index 1) or the record id. The axis label follows the same two-way choice. A record holds no step number today, so the step has to be stored first. A temperature step's capture is recorded by TAnxADC::RecordCapture with its registers JSON object. I can put the step there under the key "step", filled from a recordStep member on TAnxADC. The run sets recordStep in refreshStep and resets it to -1 after the capture, next to where recordKind goes back to "enob". Storing it inside registers avoids a schema change to MeasurementRecord or the store. The drawback is that "step" sits in with the capture settings, which I can accept.

In this file I add a third entry, "Temperature step", to the HistoryAxis combo, and a byStep flag for index 2. When byStep is set, the loop also skips any record whose registers have no double "step". Plain enob captures and failed records therefore drop out instead of landing at x = 0. The x value becomes step.toDouble() and the label becomes "Temperature step". The ticker branch that sets a plain QCPAxisTicker for non-time axes should still suit integer steps, but I should check that the step view really takes that branch. Several records can share one step, which is fine for a scatter-like graph. Records written before this change simply have no step and are omitted.

The test should record a "temperature-step" record with step 7 and an enob figure, then refresh and switch the axis to index 2. It then asserts exactly one data point with key 7.0. That shows the earlier stepless records are excluded and the step is used as x.